The log file lets some entries be misread. A literal backslash followed by "n" in a path looks the same as an escaped line break. A right-to-left mark such as U+200F goes into the line unescaped, so the text around it can show in a different order. A path byte that is not UTF-8 is lost when the entry is written. Each entry should still be one readable line, with text that can't be mistaken for something else. A kept byte should show as that byte, and stay distinct from the letter with the same value.

Today the VString overload of the file logger converts source and message to UTF-8 first, and only the char* overload escapes what HasControls finds. The escaping covers C0 and C1 controls, the line and paragraph separators, and the embedding and isolate marks. A backslash passes through as it is. That makes a written "\n" ambiguous: it could be a real line break that was escaped, or a backslash and an "n" from the original text. U+200F and U+200E are not escaped. A byte that a path keeps as a lone unit from U+DC80 to U+DCFF has no UTF-8 form, so the conversion probably drops or replaces it before any escaping happens.

The fix is to escape each string once, before it becomes UTF-8, so that a lone unit can be written as the byte it stands for. A backslash becomes a doubled backslash, which removes the ambiguity. The bidi marks join the escaped set and are written as \u{...}. Escaping after the conversion would be too late for the lone units, because they are already gone by then. The level check and the write itself stay under the lock, shared between both overloads.

The test should cover three things. A message containing both a literal backslash-n and a real line break must come out as a doubled backslash in one place and \n in the other. The RTL mark must be written as \u{200F}. U+DCFF must be written as \xFF, while U+00FF next to it stays as plain UTF-8 (C3 BF). The last one cannot be written as a C string, so I build it with AppendUniChar and log it separately. The line count then becomes the number of cases plus one, and I check that last line on its own. The check that no carriage return appears anywhere stays in place.